The test child's "write"/"read" command maps a view of a file mapping and unmaps it by hand on the single exit path. It should release the view on every return path, like the tests and callers that now use scoped ownership, so no early return can leak a mapped view.

In Run, the "write" and "read" branch casts the result of platform::MapViewOfFile to unsigned char*. It returns "-1" if that is null, sets result to "1" or to a hex dump of the requested span, and then calls platform::UnmapViewOfFile before returning. The cleanup depends on the code having one exit. That is why the branch carries a mutable result string instead of returning directly. The tests are moving to ScopedHandle and ScopedView from scoped_handle.h, and the section code around it to ScopedHandle, so this helper should follow the same pattern.

I'll keep the mapped view in a const platform::ScopedView and take the byte pointer from view.get(). Once the view is owned by the scoped object, the write path can return "1" immediately. The read path reads the length and returns ToHex directly, and the result variable goes away. The null check on the view still returns "-1". The file needs the new include. The file-mapping tests that call "read 0 100 5" and "write 0 9990 fromchild" should keep passing unchanged, and they are what pin this down.